Responders (views, windows, controllers) can be constructed directly, on the stack or with make_shared of the base, even though they call `shared_from_this` and expect to live in a shared pointer. A responder built any other way breaks when it hands itself out. Construction should only be possible through each class's factory, so the mistake cannot compile.

Today `Responder` derives from `std::enable_shared_from_this<Responder>` but has an implicit public default constructor, so nothing stops a subclass or caller from building one outside a shared pointer. Views and controllers hand out `shared_from_this`, and that fails at runtime if the object was never owned by a shared_ptr. The other classes in the project are moving to the shared-object macro with a protected constructor and a `create` factory, so the base of the responder hierarchy should follow the same pattern. I am giving `Responder` a protected defaulted constructor and including the SharedObject header, with a comment saying each subclass declares the macro and is made via `Class::create`.

Making the base constructor protected is not enough on its own, because a subclass with a public constructor still allows direct construction. Each subclass, such as View, Window and ViewController, still has to declare the macro and move its constructors out of the public section. Call sites that use make_shared, as the view tests do, switch to `View::create`. Test subclasses like RoundView also need the macro. The tests should pin this down with static_asserts that View, Window from Rect, and ViewController are not constructible.